A tab group and its buttons must currently end in a fixed order: the group has to outlive every button. Scripts now get tab groups and tab buttons as their own objects, so either may be destroyed first. Destroying one must leave the other usable, with no dangling references between them and no crash.

Today TabGroup::Join stores raw TabButton pointers in buttons_ and may set current_. TabButton keeps a raw group_ pointer. The button's destructor is defaulted and the group's destructor only calls lifetime::NotifyDestroyed. If a button dies first, the group still lists it, and current_ may point at it. If the group dies first, each button's group_ dangles, and the next click would select through freed memory. The header comment states the ordering rule, but script bindings can't enforce it. Shared ownership would be a bigger change to a type that is a plain record, so I'll have each side let go of the other instead. The button's destructor calls a private Leave, which erases it from buttons_ and clears current_ if it was current. The group's destructor nulls group_ on each remaining button, which needs TabButton to befriend TabGroup.

One edge case: after the current button leaves, the group has no current button until something else is selected. A test should cover that. It should delete the current button, then check that GetCurrent is null and GetButtons holds only the survivor. A click on the survivor should make it current. Then reset the group, check that GetGroup is null, and check that a click still works and leaves the button selected.